Recording a long clip does not hand the driver the right play flags. A long clip should record without flag 1, and clip options 0 and 6 should add flags 4 and 8. Without this, recordings of long clips start with the wrong driver behaviour.

The existing record test only covers short clips. For those, the `startClipPlay` driver call probably always carries flag 1, and the per-clip options are probably not turned into driver flags at all. A long clip is a different case. It should not get flag 1, and options 0 and 6 should map to flags 4 and 8. The record path needs to work out the flags from the clip's length and its options instead of using one fixed value. I still need to check where the length threshold lives, and whether play uses the same mapping so the two can share it.

For the test, I'll extend the existing record test rather than start a new one. I define clip 11 with a length of 0x51 and option bytes set, then record it with `recCommand(7, 1)` in field mode. The test should pin the exact driver line, `drv startClipPlay 0x118a 6 12`. That shows flag 1 is absent and that 4 and 8 combine to 12.